When a RECORD mode is stored that no LINES or TIME button can produce, such as 0x64 (LINES choice 6, 50 ms), the frame page's lists end up with nothing to offer, so there is no button to click to pick a valid mode. RECORD 400 lines / 2 ms gets stuck the same way. The only ways out are editing the configuration by hand or switching run modes.

In this situation the lists should offer what the run mode's default mode offers, with no button checked, so that one click chooses a valid mode. The stored mode should not change until that click, and the existing error messages should still appear. VISUAL already repairs such modes by its own rules and should keep doing so.

Today WyswietlTrybyPracy runs up to eight passes. Each pass copies the LINES and TIME radios' checked and hidden states into a ModeRadios, calls RefreshModeRadios, writes the result back to the widgets and recolours the lists. It stops at the first pass that changes no check. The passes stand in for the chain of click handlers that a newly checked button would start. After the loop only UstawTrybyPracy is called. If RECORD's rules hide every button in one list for a mode like 0x64, the page keeps those empty lists, and since the user's only way to change the mode is to click a shown button, they are stuck.

The refresh rules themselves are correct for each mode. What is missing is a step after the passes settle that notices when either list shows no button. I want the settling in a widget-free function, SettleModeRadios, that works on the ModeRadios alone. The dialog then reads the radios once, settles, writes them back once, colours the lists and calls UstawTrybyPracy as before. Both the pass loop and the new step can then be tested without Qt. The eight-pass cap stays as a named constant. Reading the widgets once instead of on every pass should give the same result as long as RefreshModeRadios acts only on the struct it is given.

For the fallback I need each run mode's default, chosen ADD first, then RECORD, then VISUAL. I'll put that in DefaultWorkMode. From the default I build a fresh ModeRadios with its LINES choice ((d >> 4) & 7) and TIME button ((d & 7) + 1) checked. I settle it with a throwaway mode, clear every check and use the result as the lists. I considered writing the default mode itself into WorkMode, but that would silently overwrite the user's stored mode and hide the error verdicts. I also considered showing every button, but that would offer combinations the run mode does not allow. With this approach `mode` stays as composed, the errors still report it, and the first click composes a valid mode through the normal rules. How CheckOnly indexes its argument still needs a check, so that choice 2 and the 10 ms button land on the right elements.

The fallback runs only when a list is empty after settling. VISUAL turns 0x64 into 0x21 by its own rules, so it must not trigger the fallback. ADD probably behaves like VISUAL here, but that is worth a look.

The unit test should pin the defaults (0x10 for VISUAL, 0x22 for RECORD, 0x20 with ADD winning over RECORD). For RECORD 0x64 it should check that lines {2, 3} and times {3, 4} are shown, nothing is checked and the mode stays 0x64. One click on 800 lines should then settle on 0x22 with time 3 checked. RECORD 400 / 2 ms should get the same fallback, and VISUAL 0x64 should repair to 0x21. A dialog test should cover the same path through the real radios, the panel colours, the stored RecordWorkMode and the main-window text.